The MovTextStyleBoxIgnored entry in the parameterized packet test table is formatted differently from its neighbours. Its adjacent string literals and arguments are crammed onto two lines. Reformat it into the layout the project's formatter produces, so formatting checks pass and the table stays readable. Test behaviour must not change.

The MovTextStyleBoxIgnored case builds its payload from two adjacent string literals, "\x00\x03" followed by "Cue\x00\x00\x00\x0Cstyl\x00\x01"s. The literal has to be split there, because a hex escape would otherwise swallow the "C" of "Cue". Because the entry is long, it was hand-wrapped at an arbitrary point, with the first literal sharing a line with the name and codec. That probably doesn't match what the formatter emits. I'll lay it out with the name and codec on the first line, each literal on its own line, and the expected values on the final line.

The split between the two literals has to stay exactly where it is. Merging them or moving the break would change the bytes in the payload, and the test would no longer exercise a length-prefixed "Cue" followed by a styl box. The s suffix stays on the last literal, so the concatenation still becomes a std::string with embedded NULs. The expected values stay the same: true, "Cue", 0, 10, false. This is whitespace only, so no new test is needed; the existing case should keep passing unchanged.